The comments on KEPT_BEFORE_SCAN and MAX_KEPT talk about the block being "refilled" and about "a refill" coming before "reading more". The code's own wording, as in the static_assert on MAX_KEPT, speaks of carrying bytes into the next block. The comments should use that same wording so readers are not misled about how the buffer moves forward.

The constants are defined correctly. Only their comments speak of refilling the block, as if one buffer were topped up in place. The static_asserts describe it differently. MAX_KEPT must not exceed MAX_CARRIED, "what is kept is carried into the next block", and ROOM_BEFORE_BLOCK is checked against 1 + MAX_CARRIED for the carried bytes. So the model in the code is a sequence of blocks, with a tail carried from one to the next. I reword the KEPT_BEFORE_SCAN comment to say "when the next block comes". I reword the MAX_KEPT comment to say a block is left when less than a chunk plus what it needs remains, so at most MAX_KEPT of it is carried into the next.

I am not changing any values or renaming anything. The terminology is fixed only in the comments. No test is needed because behaviour stays the same. The other comments in the file and any related files probably still need a look for "refill" or "reading more" wording, so the terms stay consistent.